When a floating panel such as a box is deleted while the pointer is over it, the hover that follows can make the application crash or misbehave. Raising or replacing the transient messages and error panels on a window searches through every widget of that window, and some of those widgets may be half destroyed at that moment. Transient messages and error panels should still replace one another, one at a time per window, and still stay above everything else. Finding them should never touch widgets of the window that are being torn down.

Today retire_messages and messages_au_dessus both find the messages by searching the whole window. They call findChildren<QLabel *> on parent->window() and keep the labels whose MESSAGE_TRANSITOIRE property is true. They call findChildren<PanneauClic *> and keep the panels whose objectName is MESSAGE_ERREUR. These calls run when a new message or failure is shown, and messages_au_dessus runs when something wants the messages raised again, which can come from a hover. A hover can fire while a panel under the pointer is being deleted. In that case findChildren walks the widget tree and casts objects that are partway through destruction. That is the fault.

Instead of asking the window, I keep a record of the messages as they are made. I use a static list of QPointer<QWidget>, appended to by message_transitoire and by affiche_erreur right after each one is shown. QPointer goes null once the widget is deleted, so the list never hands back a dangling pointer, and I prune the null entries on each insert so the list does not grow forever. To restrict the search to one window, I compare each live entry's window() with the parent's window(). That only touches our own live message widgets, never the rest of the tree.

A narrower fix would be to guard the findChildren loop, but that still walks widgets I do not own and still depends on casts working mid-destruction. Recording what we create keeps the question local.

The property and the constant become unnecessary, so I drop MESSAGE_TRANSITOIRE. MESSAGE_ERREUR can stay for whatever still uses it. When replacing messages, I keep the old behaviour: a PanneauClic is closed with ferme() only if it is visible, because a hidden one is already closing. Anything else is hidden and passed to deleteLater. I also need to check whether affiche_erreur is the only place that makes error panels meant to take part here. Before, any PanneauClic named message_erreur counted, even one built elsewhere. Now only the ones registered do, and whether anything else made such panels is worth a look. The helper retire_panneau, which hides a panel before deleting it, lands alongside and should be used by the boxes that trigger this. Those callers need to be converted too.

A test should pin down several things. Showing two transient messages on one window leaves only the second. An error panel replaces a transient message and the reverse, and messages on another window are untouched. messages_au_dessus raises only visible registered messages. Deleting a registered message and then calling either function does not crash. Deleting a floating panel under the pointer with a message on screen also does not crash.